The message-box helpers in this windowing test file are private to it. They find the next box by caption, take its picture, have the probe draw a reference box and answer a box. Another test now needs to check message boxes the same way, and copying about sixty lines of timing-sensitive waiting code is not acceptable. I want these helpers usable from more than one test file. The existing tests must behave exactly as they do today: the bad-picture-file start with its boxes in order, and the F1 rebuild comparison.

Today this file defines everything for message boxes itself. The Box struct holds a caption, a kind ("warning" for the base's own errors, "plain" for the BMP reader's) and the text. BoxPicture crops a grab to the window's geometry. NextBox waits up to 2000 ms for a previous box to stop being viewable, then looks for the caption for up to 10000 ms. Answer focuses the box and taps Return. ReferencePicture runs the probe with "box" and the box's fields, and waits until two looks 100 ms apart agree and show more than one colour. SamePicture compares size and pixels. Inside the bad-picture test there is also an inline loop that polls a box's picture against its reference for up to 5000 ms.

None of this depends on anything specific to this file except kProbe, the path of the probe program. That makes the code easy to move into a shared header under its own namespace. The other choice would be to leave it here and have the new test copy it. That would fork code whose timing choices matter. One example is the short wait in NextBox, which exists because a following box may come back under the same window id. Another is the "two equal looks with more than one colour" rule for a reference being drawn. Tuning these in two places is how flaky tests start.

The moved ReferencePicture cannot use kProbe directly, so the shared version takes the probe path as a parameter. I keep a thin local ReferencePicture with the same signature as before that passes kProbe. That way the call site in the bad-picture test does not change. For Box I pull the shared type in with a using declaration, so code here that names Box, including FailedStart's list of boxes, keeps compiling unchanged. The other helpers get qualified with the namespace at their call sites rather than aliased. That makes it obvious at each use that the behaviour lives elsewhere.

The inline polling loop also becomes a shared helper. It returns the last picture seen, which may be empty. It stops early once the picture matches the reference, or gives up after a timeout. Callers still assert that a picture exists and then check SamePicture themselves. That keeps the failure message, which reports the seen and expected sizes, in the test where it belongs. The shared version has to keep the loop's shape, taking a look before the first sleep so a box that is already drawn is accepted at once. It also has to keep the 5000 ms budget, or the test's tolerance to slow servers shifts.

SamePicture is also used outside the box code. The F1 test compares a crop of the text band with the earlier text. That call switches to the shared version too, so that no second copy remains here. The new header must bring in what these helpers need, such as optional, chrono, thread and the kit's XServer and Screenshot types. The build probably needs a look too, in case the header is paired with a source file that the test targets must compile and link.

Testing here is a matter of keeping the existing tests green rather than adding assertions. In the bad-picture test, references for different texts must still differ. Each box must still appear in order with the window closed before the last one. Each box must still match its reference pixel for pixel, and the probe must still print "open failed". The F1 test must still find identical pictures and text after the toggles. If any of these starts timing out, the move has changed a wait somewhere.